Importing a new data directory holds the wait screen up for a fixed second before and a second after the work. That is too slow for tests and other automated runs. The pause length should be adjustable per editor, and the default should still be a one-second wait.

Today importDataDirectory runs its work in the background through runInBackground. It calls a local pause lambda with a hard-coded 1000 ms before the import and again before hiding waitScreen. The lambda sleeps in 20 ms steps and stops early if closing is set. Because the duration is a literal, every caller pays two seconds, including tests that drive the import. I'll add a public int importPauseMs on the editor, defaulting to 1000, beside the existing test-facing skipDataDirectoryCheck.

I read the value into a local on the message thread before starting the background task and capture it by value. The background thread then never touches the member while a test might be changing it. Both pauses use it. With zero, the loop body doesn't run, so pause returns at once. A test should set importPauseMs to 0, run an import, and check that the wait screen ends up hidden without a multi-second wait.